The statement binding functions fill the handler table with bare integers such as 132, 220 and 197. Nothing in the code tells you which statement a number means, and a wrong or duplicate number is easy to miss. The bindings should use named statement codes that a reader can check, with every statement still routed to the same handler as before.

Right now BindListStatements writes its ten list handlers into k.handlers under literal indices. CmdAddItem through CmdSelectItem take 132 to 139, CmdSetHorizontalExtent takes 220 and CmdSetColumnWidth takes 197. Other binders do the same thing: menus, dialogs, controls, scroll, images, windows, events, pickers, toolbar and send-message. The numbers have to agree with the codes the statement records carry. Since each one sits alone at a call site, nobody can see whether a slot is meant, taken twice, or mistyped. I want one named constant per statement code, something like CODE_ADDITEM, used in every binder. Then the mapping lives in one place and each call site reads as what it is.

I'll work through all the binders at once so there are no leftover literals. The main risk is a value slipping when a number becomes a name. Each constant has to equal the number it replaces exactly, for example CODE_SETHORIZONTALEXTENT must be 220 and CODE_SETCOLUMNWIDTH must be 197. The handler bodies don't change. Where the constants get declared still needs a look, probably next to ENTRY_WINDOW, and every binder file has to see them. A test should build a Keltra, run the binders, and check that each code resolves to the same member function it did before. If possible it should also check that no two constants share a value.